The raw test clients treat a request as acknowledged once every byte is handed to the system and the close succeeds. The editor only reports "Send Compleated!" after the server's side has acknowledged every byte. The crowd helpers should count requests the same way. The benchmarks also need an editor crowd whose fields hold digits, built the same way the server tests build it.

Today the header documents Acknowledged as meaning the connection was made, every byte was handed to the system, and the close returned success. That is weaker than what an editor waits for. A request can sit in the local send queue when the close returns, so a crowd run can count a request as seen through before the server has acknowledged it. In the implementation I check SO_ERROR and poll SIOCOUTQ until the outgoing queue is empty, and only then close. This stays inside the existing poll loop with a short timeout, rather than using SO_LINGER or blocking, so hundreds of clients can still wait at once. A pending socket error counts as failed. The header comment must state the stronger meaning.

The digit-bearing submissions currently live as a local withDigits in the server tests. I need the same requests in a new benchmark, so I am moving that function into this helper header as DigitRequest. For that the header needs FeedbackProtocol.h, which defines Submission. The existing tests then call DigitRequest and keep splitting every such request at its pauses.